The statistics part of the analysis uses vague names. The type is called `Summary` and its function `summarize`, which reads like the terminal summary output. The per-component field `at` does not say that it marks where the maximum occurs. Rename them so readers can tell what each one holds, with no change in behaviour.

Today `summarize(view)` returns a `Summary`. It holds photograph counts, unreadable and outlier counts, kept RMS values and per-component `ComponentStatistics`. In that struct, `at` records the first photograph in file order whose difference reaches `max`. The name `Summary` clashes in meaning with `write_summary`, which only prints it. `at` on its own could mean any position. I'm renaming the type to `ProjectStatistics`, the function to `compute_statistics`, and the field to `max_at`, so each name says what it holds. Calling the field `max_index` would lose the link to the printed `at` column, so `max_at` keeps that echo. The arithmetic and the tie rule (the first photograph reaching the maximum wins) stay as they are.

Every user has to follow the new names. In `analyse`, the member `analysis.summary` becomes `analysis.statistics`, and its uses in `agreement` and `find_unreadable` change with it. `write_summary` and `count_rows` need updating too, and probably the `Analysis` definition. The statistics tests switch to the new names. Their existing assertion that `max_at` is 0, the first photograph to reach the maximum, still pins the tie rule.